When the fractal animation is paused, the frozen frame stays at whatever reduced resolution the frame budget forced, so the still image looks soft. A paused frame should sharpen step by step toward the full (capped) window size, because there is time to spare.

Right now the resolution controller can only report the size for its current level, through frame_size(). Its private size_at(level) computes the size for any level: it takes the capped base size, scales it by 2^(-level/4), and keeps each side at least 1. Only frame_size() and level_for_budget() call it. The paused-frame refinement in the frame loop starts from resolution.level() and works toward sharper levels, so it needs the size at an arbitrary level. I don't want it to change the controller's own level, because that level is tied to the per-scene cost that frame_done() feeds into level_for_budget().

So I make the existing helper public and rename it frame_size_at, to pair with frame_size(). frame_size() and level_for_budget() then call the public name. This keeps one implementation rather than adding a wrapper around a private twin, and the header gains the declaration and a comment. Level 0 is the full capped size, and nothing clamps the level, so a negative level would scale above the base. Callers should stay in the range 0 to kMaxLevel. A test should check three things: frame_size_at(level()) equals frame_size(), frame_size_at(0) equals the capped size, and sizes never grow with level and never drop below 1.